Loading a team file with its players' personal information, and reporting a failure as either "cannot read team file" or "team file … is damaged", currently lives only in the print command. Other command-line commands need the same loading and the same error messages, without each carrying its own copy.

Today `loadTeamOrFail` is a private helper in the print command's file. It creates a `Team` and sets `rosterOnly` to false so that personal details are read. It then calls `loadTeamFile`. On failure it uses `std::filesystem::is_regular_file` with an `error_code` to tell the two cases apart. A path that is missing or not a regular file, such as a directory, throws `CliError("cannot read team file " + path)`. Anything else is reported as damaged. I want one shared definition that every command can reach. Copying the helper into the other command would let the two sets of messages drift apart, so I am moving it into common command-line code instead.

This file keeps calling `loadTeamOrFail` unchanged. It now only needs the shared declaration, probably through a header it already includes. That header still needs checking. Its direct includes of `records/teamfile.h` and `<filesystem>` go away, so I need to confirm nothing else here uses them. The relocated helper must keep the non-throwing `error_code` check, so a bad path never escapes as a filesystem exception. Tests should cover three things. A nonexistent path gives the "cannot read" message. A garbled file gives the "is damaged" message. A valid file loads with personal information, not roster only, whichever command calls it.